A module that finds its libraries beside itself fails to load. Modules are loaded through /proc/self/fd/N, so that the file that was checked is the file that gets loaded. The dynamic loader, though, resolves $ORIGIN from the name it is given. A module whose needed libraries or run path use $ORIGIN or ${ORIGIN} therefore looks for them in /proc/self/fd and cannot find them. Such modules should load from their real path, so their bundled libraries resolve. All other modules should keep the descriptor name.

Today LoadName returns "/proc/self/fd/<descriptor>" whenever that name exists and falls back to LoadableModulePath(path) only when /proc is missing. That keeps the load tied to the checked file. It breaks $ORIGIN, because the loader expands $ORIGIN to the folder of the name it loaded, here /proc/self/fd. So I need a way to tell, from the open descriptor, whether the object refers to its own folder. When it does, LoadName should use the path instead.

I'll add NamesItsOwnFolder(int descriptor) next to CheckSharedObject and declare it in the header. It reads the ELF header and the program headers, then walks every PT_DYNAMIC segment to collect DT_STRTAB and DT_STRSZ. DT_STRTAB is a virtual address, not a file offset, so I map it through the PT_LOAD segment whose file-backed range contains it. I cap the read at what that segment actually holds in the file, then search the table for "$ORIGIN" or "${ORIGIN}". A bare string search is simpler than parsing DT_NEEDED, DT_RPATH and DT_RUNPATH one by one. It is good enough because symbol names hold no '$', so any hit comes from a path. Anything that fails to read, no program headers, or no segment holding the table all return false, which keeps the current descriptor name. CheckSharedObject has already checked the headers, so this path probably sees well-formed input.

The test should build a small object with a PT_DYNAMIC segment whose entries point at a string table. It covers three cases: "$ORIGIN/lib" gives true, "${ORIGIN}/../lib" gives true, and a table with "ORIGIN" with no '$' and "/usr/lib" gives false. The last case pins down that the '$' is required.